The proxy address is read in more than one place. The hot-word upload posts to any host, even one the websocket links refuse. Each module also keeps its own copy of the close-wait time and its own link bookkeeping. All of these should share one reading of the address and one close-wait setting, so that the modules cannot drift apart.

Today ASRAli's header documents Open's error -6 by pointing at ProxyAddressProblem, which lives in the protocol unit. kCloseWaitMs is a bare 3000 here. The source file keeps its own Joiner, and the Core struct is private to this link. The address check is moving to app/proxy_address.h so the hot-word upload can use the same rules, which means the comment on Open has to point there. The link bookkeeping is moving to link/link_registry.h: Core becomes a RegisteredLink, and LogRepeats overrides a virtual there.

For the close wait, I could keep the literal. But a second 3000 in the registry could drift from this one. So I derive kCloseWaitMs from the registry's kLinkCloseWait, cast to int, which keeps existing callers compiling. This header then needs link_registry.h itself. A test should pin kCloseWaitMs to kLinkCloseWait's count. It should also check that a refused address yields -6 on Open and that no hot-word post is made for it.